Several test files each carry their own copy of the same small helpers. These describe the buttons and status text as one line, flush posted events, click a button, and make seeded pseudo-random bytes. The copies have already drifted: one `seen` overload takes `const char*` and another takes `QString`. The tests should share a single definition through the common test support code, so the copies stop diverging.

Today the support file with `FakeDeviceServer` and `makeTestWindow` has nothing for checking what the user sees. Two window tests each define `onOff`, both `seen` overloads, `flushPosted` and `click`. Two receive tests each define `randomBytes` in their own anonymous namespace. The `seen(bool…)` overloads differ. One takes `const char*` and converts with `fromLatin1`, the other takes `const QString&`. I settle on `const QString&`. Callers that pass string literals like "No Connection" still compile through the implicit conversion, as long as that conversion is not disabled in the build. The `const QString` idle/bothUp constants call `seen` during static initialization. The shared definitions are plain functions with no statics of their own, so that order does not matter.

I move the definitions into the support source file. `onOff` stays in an anonymous namespace there, since only `seen` needs it. The header declares `seen`, `flushPosted`, `click` and `randomBytes`, and forward-declares `QPushButton` for `click`. The source needs the QCoreApplication, QPushButton, QRandomGenerator and QTest includes. Each test file drops its copy. Any file that still defines its own `randomBytes` or `seen` at namespace scope would clash or become ambiguous, so I check all of them. `randomBytes` keeps the same generator and byte masking, so any test that depends on a seed still gets the same data. The existing tests passing unchanged is the check I need.